When the program restarts while a Chromium it started on an earlier run is still running on the same profile, closing that browser is unreliable. The code has no process handle for such a browser, so waiting for it to exit returns at once. The close reports success while the browser may still be running. The new run should find the leftover browser, show its current page, and close it for real, returning only once the browser has gone. The tests should also confirm that the browser's DevTools endpoint listens on loopback only.

Today `ChromiumBrowser::WaitForExit` returns true straight away when `launched_.pidfd` is empty. That is the case for a browser this object did not launch, such as one left running by an earlier run over the same profile. `CloseBrowser` sends `Browser.close` over the browser WebSocket. It falls back to SIGTERM and then SIGKILL on the process group only when the wait fails and `launched_.pid > 0`. For an adopted browser the wait never fails, so close counts as done even though the browser may still be shutting down, or may have ignored the command.

Without a pidfd, the one thing I can observe is the DevTools endpoint. So for that case I'll have `WaitForExit` poll `endpoint_.Pages` until it stops answering, pausing 100 ms between tries, and return false once the deadline passes. The signal fallback in `CloseBrowser` should then require a live pidfd that has not `Ended`, instead of testing `launched_.pid > 0`. Signalling a process group we hold no handle to is a guess I'd rather not make. A process that has already ended needs no signal. One edge case: the endpoint can stop answering a little before the process is fully gone. So the test should wait on the pid itself rather than trust the wait alone.

For the new test, one object opens a page and waits until it is current. It records `LaunchedPid()`. Then a second `ChromiumBrowser` is built over the same profile with `FindCommand()`, which stands in for the restarted program. That second object must report a window and the same current URL. `CloseWindow` must succeed. The pid must vanish within 10000 ms, checked with `kill(pid, 0)`. After that, `FindWindow` must return 0.

Separately, I want the open/reload test to check the endpoint's bind address. I'll read `/proc/net/tcp` and `/proc/net/tcp6`, skip the heading, and keep rows in state `0A` (listening) whose local port, written as four uppercase hex digits, matches `DevToolsEndpoint(loop, profile).Port()`. The expected result is exactly `0100007F`, which is 127.0.0.1 as the kernel writes it. Requiring exactly that one entry also pins down that nothing listens on another IPv4 address or on IPv6. The port must be non-zero first, or the lookup means nothing. Formatting the port needs `<cstdio>` for `snprintf`.